When no sound output is available, pressing Play in the text-to-speech window does nothing visible, and speech that loses its output while playing just stops. The user is never told why. The window should warn once that the speech cannot be heard for lack of a sound output.

Right now TTTSSpeech::Play only counts a pending start when the engine accepts the call. A refusal is silent. Notify takes only the WParam state, so a stop (-1) looks the same whatever caused it. The engine already reports the cause: PlayTTS gets a return code, and a stop carries a reason in LParam. The PowerTTS side is being made to remember when the latest PlayTTS failed for want of audio. So in Play, when the start fails, I check NoSoundOutput(). In Notify, I take the LParam and treat -1 with PTTS_ERR_AUDIO as the same news.

I report through a callback so the form decides how to show it. I tell the user only once per speech object, because every later click would fail the same way and a box on each try is noise. Other refusal codes must stay quiet. ALParam defaults to 0 so existing callers keep working, and the form passes AMessage.LParam through. Tests should cover three things: two refused plays give one warning, a refusal with another code gives none, and an output lost mid-speech is reported.